Format knowledge is split across two places today: the I/O component keeps a format table whose built-in rows carry do-nothing placeholder reader and writer routines, and a separate codec registry, filled lazily on first lookup, supplies the real ones. Adding a format means touching both and keeping them in step. A failed read also only raises the abort flag, so the caller cannot tell the user why a file was refused. I want one list that names each format together with its codec, and codecs that can say in one line why they gave up.

Right now the codec header declares `KvRegisterCodec`, `KvFindCodec` and `KvRegisterBuiltinCodecs`. The I/O component keeps the codecs in a static vector. A `std::once_flag` guards the first registration, and a thread-local flag stops the built-in codecs' own registration calls from waiting on the registration they are part of. Next to that sits the format table, whose built-in rows point at `PlaceholderRead`/`PlaceholderWrite`. Those only say that a format can be read or written, and the real routine is fetched from the registry. So two lists describe the same formats. Every codec file also exports a `KvRegister…Codec` function that a central file has to call.

I want the format table to be the single source. Each row holds a `TKvCodec` directly, and each codec header exposes a function such as `KvBmpCodec()` or `KvPnmCodec()` that returns its entry. That removes the registry, the once-flag and the re-entrancy guard. I could keep the registry and make the table read from it, since replacement by file type already exists. But then the placeholder rows and the registration calls stay, and "which formats exist" is still answered in two places. A row with empty codec entries expresses "allowed in the full library, not in this build" more plainly than a missing registry entry does.

For failure reasons I add a nullable `std::string* Reason` to `TKvProgressRec`, next to `Aborting`. I also add `Fail(std::string_view)`, which aborts and stores the reason only while the string is still empty. The first reason stands because later failures are usually consequences of it. A null `Reason` must stay harmless, since callers that don't care won't provide a string, so `Fail` must still set the abort flag even then. The reason is one line without the file name; the caller adds that. I rewrite the header rules to say "calls progress.Fail(reason)", and I mention the per-page size gate before pixel allocation, since that is what every reader should do now.

The dependencies need care. The format table header includes the codec headers and the parameter groups, and the I/O parameters will probably hold those groups. So `kvcodec.h` can no longer include `io/kvioparams.h` without a cycle. I forward-declare `TKvIOParams` and include `io/kvfiletype.h` for `TKvFileType`, plus `<string>` and `<string_view>`. The codec headers drop their include of `kvcodec.h` and forward-declare what they use. Their .cpp files must include the full headers. The old registration file and its callers go away. The I/O component's lookup has to switch to the table's `Codec` field and refuse rows whose entries are empty, and anything that still calls `KvFindCodec` needs a look.

Tests should check several things. `Fail` keeps the first reason and ignores later ones. It sets `Aborting` even with a null `Reason`. A loaded file with bad input comes back aborted with a non-empty reason. Lookup by extension picks the first row that lists the extension. A row without a codec in this build is refused for both load and save rather than treated as a silent success.